Attribute tables can only hold nodes 1..2000, because that is how many slots each attribute column is sized for. When the command line allows a larger network, the attributes of nodes above 2000 have nowhere to go. Attribute storage should cover every node the network actually has.

Today NodeAttributes builds each column in its constructor as max_nodes zeros, and `of` indexes value[a - 1][node - 1] with no bounds check. Elsewhere the reader is moving from max_nodes to a node_limit taken from the command line, and node_count can now go past 2000. After the rows are read, number_categories writes each column into attributes.value[a]. It probably expects the column to already be long enough for every node, and `of` would then read past the end. Growing the vectors by hand at each call site would scatter the job. So I am giving NodeAttributes a `hold(n)` method that grows each column to n entries filled with 0 and never shrinks it.

Keeping the constructor's 2000 slots means the usual dialogue case works exactly as it does now, and a node that has no record still reads 0. The reader calls hold(node_count) before it fills the columns. I still need to check whether number_categories resizes the column itself. A test should read a table that declares a node above 2000 and confirm its value, and confirm that nodes with no record read 0.